In the grade, teacher and bell-time window, a grade's name cannot be changed once it is in use. A grade the naming rule now refuses, such as a one-character one left by an older build, stays stuck in its classes, teachers and plan. The clerk needs a way to rename a listed grade together with its classes and to be told what was done.

Today BasicDataActions is constructed from the AppContext alone. It wraps BasicData for adding grades, defaults and teachers, with no rename. The rename itself touches more than basic data: 年级表, 班级表 and 教师表 through BasicDataStorage, plus the division's 设课表 and 任课表 with a class-name map. So I don't want BasicDataActions to know the division. Instead it takes an optional GradeRenaming, owned by a unique_ptr and defaulting to null, so existing callers keep compiling. canRenameGrades tells the grade widget whether to show the button at all.

renameGrade(grade) hands the grade over as the grid shows it, and passes two callbacks built on m_ctx.dialogs: an input prompt for the new name and a yes/no over the list of affected classes, both titled 年级改名. Whatever text comes back, success or error, is shown unless it is empty, so an input the clerk cancels stays silent. With no renaming it returns at once. BasicDataWindow has to forward the pointer as well. Tests should pin down three things: no button without a renaming, a cancel that says nothing, and a refusal that shows its error.